The folder check stays silent when a key word holds a Windows-1252 accented letter, as if it will always match. It won't: answers only put a to z into capitals, so an accented letter matches only in the case the key has it in. A key word with É will never match a participant who types é. Key words like that should get a warning that says which typings match and how to mend the word. The fix command's recode tests should then expect that warning to remain after a key is recoded.

In this test, each recode command runs on a spoiled file. The test compares the file's bytes with the expected result, checks the folder again, and expects no findings at all and a Ready verdict. Two rows recode a UTF-8 key holding an accented capital into Windows-1252: one with a byte-order mark, one without. Until now the checker treated Windows-1252 accented letters as fine, so an empty list was correct. Once the checker warns about an accented letter whose case decides whether it matches, those two recoded keys will still show that warning on line 3. The recode does its job, but the word itself is still case-bound.

I don't want to drop the post-check or make it looser. Instead, each row gets a list of the findings it should leave, defaulting to empty. The test then compares Places(after) with that list, not just emptiness. The two café rows share one list: a single KeyWordAccentedCase warning at corword.txt line 3. Every other row keeps its empty default, so they still pin down a clean folder. The verdict must stay Ready, because this is only a warning.

The Where-list helper Places and the new finding kind come from the checker side. Probably also the "More" count after ten listed lines and the finding text, which the other tests cover. I still need to confirm the header for std::vector is included and that brace-initialising Where here matches its constructor. The key point this test pins down is that the recode leaves exactly that one warning: no error, and no leftover UTF-8 or byte-order finding.